The sort-order tests for the palette's task list leave gaps. A sort key outside the five known ones, as a damaged stored value might hold, is never tested. Neither is the order the list then gets. "No task sorts before itself" is checked in a separate loop over a fixed header range, not against each sort case. Unknown headers are checked in one loop, and only once against a real sorted list.

These checks should sit together, so that each header, known or not, is checked the same way in both directions. An unknown key must still give a definite, reversible order.

Right now the tests build a sample list through a `Sample()` helper. A `SortedIds` function takes that list by value, sorts it with a `TaskLess`, and returns the unique IDs. `EachKeyInBothDirections` walks a table of header numbers and expected ascending orders, and checks the reverse for descending. A second test does three things. It checks irreflexivity by looping headers 16 through 22 in both orders on one sample task. It checks that header 40 reports `ByName` and header 20 reports `ByStart`. It checks that header 99 sorts as 2, 4, 9, 1. What it never checks is a `SortKey` value that is none of the five. Yet the comparator has to do something with one, and a corrupted value could reach it.

Every caller uses the same sample, so I fold the list into `SortedIds` and drop the by-value parameter and the helper. The percentages go in as a small array next to the tasks, which keeps the fixture readable in one place. The `<string>` include then has no use here.

I move irreflexivity into the per-case loop. That way every row of the table gets the check in both orders, including the rows for non-column headers. I add 16 and 99 to the table with the by-name order 2, 4, 9, 1. That puts unknown headers through the same ascending and descending checks as real ones, instead of a single one-off assertion. In place of streaming `c.header` onto each expectation, a `SCOPED_TRACE(c.header)` labels every failure in the iteration, including the new self-comparison ones. The task used for self-comparison is a plain `MakeTask(3, Build, 0, 0, "same")`. I keep it separate from the sorted list so it does not depend on that fixture.

The second test becomes about the fallbacks. The item that is no column's header gets the name order. The "Don't know how to sort this column!" internal-error report has no effect in this build, so what I can assert is the order the caller goes on with. I keep the `ByStart` check for header 20. I add a spread of headers that must all map to `ByName`: -1, 0, 16, 22 and 40. That covers negative, zero, both edges just outside the column range, and one far out. Then I cast 7 to `TaskLess::SortKey` and sort with it. The expected result is ties only, so the order falls to unique ID: 1, 2, 4, 9 ascending and 9, 4, 2, 1 descending. I need to confirm that `TaskLess` can be built straight from a key with an order. I also need to confirm that its default branch really falls through to the ID tie-break, rather than returning false outright. Returning false would leave `std::sort` free to produce any order, which is what this test pins down.

The existing expectations already rely on ties. Tasks 4 and 9 share 50 percent done, 2 and 9 share a Jan 1 start, and 2 and 4 share a Mar 9 end. In each case the lower ID comes first ascending, and the descending check expects the full reverse. So the tie-break must flip with the direction, not stay ascending. The unknown-key case states that rule on its own, with no primary key in the way.

The test should pin down three things. Every header, known or unknown, yields a strict order in both directions. Every out-of-range header maps to name order. An out-of-range key still yields a deterministic, direction-aware order by unique ID.